The atomic file writer has no way to make its system calls fail on demand, so its failure paths go untested. The worst of these is an fsync error after the temporary file is fully written. That error means the new contents may never reach the disk. The writer must report it as an fsync failure with the real errno, leave the old file byte for byte as it was, and leave no temporary file behind. This has to hold both when the temporary file is nameless and when the file system forces a named one. Tests need a way to force such failures so this can be checked.

Today `replace` makes its system calls directly. It uses `::open`, either O_TMPFILE on the directory or O_CREAT|O_EXCL on `tempPath`, then `writeAll` for each block from the contents source, `::fsync` in an EINTR retry loop, and finally `::rename` over the target path. Some failures can be produced for real; the existing test renames over a directory. Others cannot, such as EIO from fsync or EOPNOTSUPP from O_TMPFILE on a file system that does support it. So the cleanup after fsync fails, and the fallback from nameless to named, rest on reading the code alone.

I want a test seam that sits before each of those four calls and can make that call fail with a chosen errno. It will be a `std::function<int(std::string_view)>` named `Fault`, passed as an extra defaulted parameter to both `write` overloads, so current callers do not change. Returning zero means the call goes ahead; returning non-zero means the call is skipped, errno is set to that value, and the step returns -1. I considered overriding libc symbols or linking in a mock, but both are heavier and not portable. A plain callback keyed by the step name fits the `operation` strings the errors already carry, which are "open", "write", "fsync" and "rename".

For the mechanics, `Target` gets a `const Fault& fault` member and a `guarded(operation, call)` helper. The helper checks that the fault is set, asks it for an injected errno, and returns `decltype(call())(-1)`, so it works for the int-returning calls. `writeAll` returns a bool, so I wrap it in a lambda that returns 0 or -1 and compare the result against 0. The existing `writeError = errno` capture then picks up the injected value. Because `Target` now holds a reference member, I'll switch its construction in `write` to designated initializers, which also make the long field list readable.

There are some edge cases. The fsync step is guarded inside the `do/while` loop, so an injected EINTR would retry and consult the fault again; injecting EIO ends the loop, and `failAfterOpen("fsync", tempPath, errno)` runs. An injected EOPNOTSUPP on the first "open" has to go down the existing unsupported branch, the one that falls back from nameless to named. That branch already treats EOPNOTSUPP, EISDIR and EINVAL as unsupported. A fault that is default-constructed must cost nothing beyond the empty check. Since `fault` is held by reference, it must outlive `replace`, which is fine because it comes in through `write`'s parameter.

The header needs the `Fault` alias, with documentation saying what it is for and which step names are passed. The string overload of `write` has to forward `fault` to the block-source overload.

The test should loop over two cases: nameless, and named forced by refusing the first "open" with EOPNOTSUPP. In both it injects EIO at "fsync". It then checks that the error's operation is "fsync", that `errnoValue` is EIO, and that the path starts with the temporary-name prefix in the directory. It also checks that the old file, which contains binary bytes including a NUL, is unchanged, and that the directory holds only the original file, so no temporary file is left behind in either mode.